If a model file is loaded into the object currently being built, the build stays open. The load can leave that object with no meshes (a scene file) or with an empty mesh that has no frames (a failed mesh load). After that, appending a vertex or a primitive break, or finishing the build, reaches for mesh 0 or frame 0 when it does not exist. These calls should do nothing in that case, and finishing should still close the build and mark the object loaded.

Right now AppendVertex and AppendPrimitiveBreak look up the object for CurrentBuildObject and check only that the entry is non-null. Then they append straight into entry->meshes.items[0].frames.items[0].source. FinishBuild resets CurrentBuildObject and sets loaded and isScene. After that it takes a reference to meshes.items[0] and checks only mesh.frames.count and frame 0's source count. Nothing guards against meshes.count being 0. The trouble is that LoadModelFile can replace the contents of the object being built while the build is still open. A scene load probably leaves no meshes, and a failed mesh load leaves a mesh with no frames. Indexing item 0 then goes past what exists.

I will put the lookup into one helper, BuildSource, and declare it in the class. It returns frame 0's source vector, or null when the entry, its first mesh or that mesh's first frame is missing. Both append functions then just check for null and skip. This seems better than copying the two count checks into each function. It also seems better than ending the build inside LoadModelFile, which would change load behaviour elsewhere. FinishBuild needs its own early return when meshes.count is 0. That return comes after CurrentBuildObject is reset and loaded is set, so the build still closes. The existing frames.count check already covers the empty-mesh case.

The test should cover both paths, a ";QMW" scene file and a missing .qmd. For each, it begins a build, appends, loads into the same object, then appends more vertices and a break and finishes. It should check that CurrentBuildObject is -1, loaded is 1, the model has zero faces, and rendering does not crash.